The logic that streams one update package in response to a request lives in a private struct nested inside UpdateService. That logic covers reading pieces, clamping them to the package size, tracking bytes sent, noticing a cut-short transfer and formatting the logged outcome. Because it is private and nested, it cannot be tested on its own, only through a running HTTP server. I want this per-transfer behaviour to stand on its own, with unchanged responses and log lines. Then its edge cases, such as short reads, failed writes and oversized pieces, can be covered by direct tests.

Today `UpdateService::Transfer` is a plain aggregate. It holds the `Package`, the `PieceReader` that `onPackage` gets from `found->open()`, the request line, a `sent` counter and a `cut` flag. `sendPiece` reads at an offset. An empty piece or a failed read marks the transfer as cut. The piece is truncated to `package.size - offset`, and a failed `sink.write` also marks it cut. `sent` advances only on success. `outcome()` renders "200, N of M bytes sent", adding ", cut short" when needed. `sendPackage` reaches straight into these fields for the size, the request line and the outcome.

The state and the rules are all sound. The problem is where they live. A private nested struct can only be exercised by starting the service and making real requests, which makes the truncation and cut paths awkward to reach. I am moving it into its own class with its own header and source. The header of `UpdateService` only needs a forward declaration, because it uses the type through `std::shared_ptr`. I could simply make the nested struct public, but that would still tie it to `UpdateService` and leave `sent` and `cut` open to anyone. Instead the new class owns its state and exposes `size()`, `requestLine()`, `sendPiece()` and `outcome()`. The constructor takes the package and the request line and opens the reader itself. That way the caller cannot pair a package with the wrong reader, and `onPackage` shrinks to a single `make_shared` call.

`sendPackage` keeps its zero-size special case, since cpp-httplib never finishes a response whose provided length is zero. It now asks the transfer for `size()`. The log in that path should still read "0 of 0 bytes sent" with no cut note. The content provider and the completion logger keep capturing the shared transfer as they do now. The build files need the new source added, which still needs a look. I also need to check whether `kPieceSize` is still used in this file or belongs with the new class.

Tests should cover several cases against a fake `PieceReader` and a `DataSink` whose write can be told to fail. A piece longer than the remaining bytes is clamped, and `sent` equals the size. An empty piece or a failed read returns false and reports "cut short" with `sent` unchanged. A failed sink write does the same. The exact outcome text must match what is logged today.